Today the interposing library looks up each real function lazily, the first time that particular wrapper is called. That first call can come inside a signal handler, where the loader's lookup takes its lock and may allocate. The wanted behaviour is that every real function is resolved together at the first call of any wrapper, so no later call reaches the loader again.

The wrappers now cover many more calls: positional, fortified, zero-copy and mapping calls, writev and sendmsg on sockets, and the many calls that make descriptors. Each of those is one more real function to resolve. If each one is looked up only when its own wrapper is first called, some lookup can land at a bad moment. A handler that writes during table operations is the obvious case, and the loader lock there can deadlock or allocate in a context where that is forbidden. Resolving everything up front at the first wrapper call closes that window. Lazy per-function lookups do not, because any path can still hit the loader late.

The test should pin this down through the driver's "lookups" mode. The driver probably counts loader lookups made during the first call and during all later calls. I want "first" to be at least 14, so a count that silently stays at zero fails the test, and "later" to be exactly zero.